The check tool drives a bare indicator by calling its SetValue directly, so its runs and cut frames skip the path a real panel uses to receive values. Checks should feed the indicator the way a live panel does, so they test what users actually see.

Today RunSignal takes a TCustomScope and, on each tick, calls Scope.SetValue with the value, noise included. It then reads Scope.Value and decides the zone. It hooks the scope's warning and alarm events and restores them at the end. The check tool now places the indicator alone on a panel, and values reach a panel through its Feed, keyed by the indicator's id. Bypassing that means a check could pass while the fed path behaves differently. I want a second RunSignal overload that takes the panel and an index, and this header has to declare it next to the scope one. A forward declaration of TPanel is enough here, so the header doesn't need to include the panel header.

Copying the loop would mean two places to keep the tick bookkeeping in step. So in the implementation I keep one templated body that takes a setter. The scope overload passes a setter that calls SetValue. The panel overload looks up the id once with IdAt and passes a setter that calls Feed, and it still reads Value and hooks events on Panel.At(Index). CutFrames should call the panel overload. A test should check that both overloads give the same records for the same signal and noise.